Backups today are one bare database file named by its date and written into a folder the user picks. That file does not carry the files the data depends on, such as the logo. Nothing happens automatically: if nobody remembers to back up, there is no copy. The only way in is through the repair/compact tool, which needs a login first. The wanted outcome has several parts. Backup and restore get their own menu entry, usable before login. A backup keeps everything needed in one dated place. The program also takes copies on its own at the first start of a day and at close, and reminds the user when and where the last good one is.

The maintenance module now holds `BackupDatabase`. It raises the lock timeout to at least 15000 ms so the copy can wait out a moment between others' writes while they keep working. It then runs `VACUUM INTO` a Buddhist-era stamped `dat_rent_<stamp>.abs`, reopens the copy, runs `IntegrityProblems` on it, and deletes it with `kCopyDamaged` if the check fails. That covers a single database file and nothing more. Automatic daily copies, restore, keeping a day's newest, and a folder holding the logo beside the data do not belong in the repair/compact module. I'll move backup into a module of its own (the tests expect `data/backup.h` with `backup_texts`). I'll delete `BackupDatabase` and `kCopyDamaged` from here rather than wrap them. The integrity check stays here as `IntegrityProblems`, and the new code can call it to verify a copy.

Restore on a server database has to keep the other tools out, and so do repair and compact. That is the job of the advisory lock behind `kServerToolLockKey`. Right now that lock only ever lives inside a function that opens its own `Connection`. I'll add `ServerToolUse`, which owns a `Connection` and a `ServerToolLock` on it for as long as the object lives. It also exposes `refuseWhenOthersConnected` so another module can refuse while other workstations are connected. I'll use a pimpl `Held` struct so the header doesn't pull in the lock type. It must be non-copyable, and the destructor is defaulted in the source file where `Held` is complete. The member order matters: the connection is constructed before the lock that takes it, and the lock is destroyed first. Both the constructor and the refusal throw DbError.

Other work goes outside this module. `TDataTools` gets an operations mode, and the main window gets `m_backup`, enabled before login. Start and close hook into automatic backups, driven by `Clock`. The tests should check several things. Repair mode has no backup button, and backup mode has restore but no repair. A manual backup makes one `backup-*` folder with `dat_rent.abs` and `logo.bmp`, and its message names the folder and warns that the copy sits on the same disk. On a given day the first start backs up and a later start that day does not. Closing backs up again and keeps only that day's newest, so the 08:00 folder gives way to the 18:00 one. The reminder ends with the last good copy's time and path.